Every position update pays for a separate hash lookup in the objects grid's own table just to learn which cell the object is filed under. The zones index also looks up its per-object zone lists in another table. Each position should find all of an object's per-object state once, with grid filing behaving exactly as it does now.

Right now objects_grid keeps m_filed, a map from the object pointer to its cell. update() looks the object up there. If the object has no position and is filed, it calls remove(), which looks it up a second time. If the object is already filed in the same cell, update() returns. Otherwise it unfiles the object from the old cell, or emplaces a new entry, and then pushes the object into m_cells. This is one more hash table per component on the hot position path. I am moving the filing state into the object's block as a filed flag and a cell value. update() and remove() will take that block as a parameter, and m_filed goes away. The index already owns the blocks, so passing the block in is better than letting the grid keep a pointer into them.

The behaviour must not change. With no position the object is unfiled if it was filed, and nothing happens if it was not. Moving between cells unfiles from the old cell first. Staying in the same cell does nothing. Calling remove() twice is harmless. The observer now files objects through the index so it can supply the block, and every other caller of remove() has to pass the block too. That needs a check, and so does the rule that a block is erased only once nothing is filed in it. Tests should cover filing, re-filing in the same cell, moving to a new cell, losing the position, and a second remove().